The kz7305 driver can hang or go wrong when the board or the serial line misbehaves. If the board never reports that an acquisition has finished, or the port disappears mid-acquisition, the driver stays "triggered" for ever. A board that keeps answering "data not ready" makes reception ask again without end. Late or stray completion reports are treated as real. When something fails, the user is told nothing about why. I want every acquisition and reception to end in a clear result, stale reports to be ignored, and the driver's last-error text to explain each failure.

Today StartAcquisition writes the start register inside runBlocking, then sets STATUS_TRIGGERED or STATUS_ERROR and raises the matching event. After that, completion depends entirely on an AcquisitionComplete notification reaching handleNotification. Nothing watches for a board that never sends it, or for a port that closes underneath. Notifications and answers are both pulled with m_link->getPacket(), which pops whatever is next in one shared queue, so the notification path can consume an answer and the answer path a notification. In linkResponseReceived a StatusPacket simply calls RequestNextBlock again, so a board stuck on "not ready" loops forever. AbortAcquisition only sets the status.

For the hang I'll give the driver a single-shot QTimer as an acquisition watchdog, plus a flag, m_acquiring, that is true from the start write until the completion. The flag and the timer have to be armed before the start write, not after. runBlocking re-enters the event loop, and the board may report completion before it acknowledges the start; arming afterwards would miss that case or leave the flag set after a completed run. If the start fails, I clear the flag, stop the timer and record the reason. The timeout comes from the current settings: samples times 2^averages conversions, divided by the sample rate, capped at a day so the int cannot overflow, plus AcquisitionMarginMs. That seems better than a fixed limit, which would be either too short for long averaged runs or uselessly long for short ones. The link's portLost signal goes to the same handler, since no completion can arrive over a closed port.

In acquisitionLost the awkward case is a watchdog that fires while m_blockingDepth > 0, meaning a register call is still waiting for the board. Declaring failure inside that nesting would race the call in progress. Instead I re-arm the timer for a second and decide once the call is done. Otherwise it clears the state, picks the error text (a message saying the board did not report the end of the acquisition if the link is still open, the link's failureText() if not), sets STATUS_ERROR and raises EVENT_ACQ_ERROR. handleNotification then ignores any notification that arrives while no acquisition is running, so a late completion after a time-out or abort does not raise a second finish. AbortAcquisition moves out of line so it can clear the flag and stop the timer. The destructor stops the timer right after m_lifetime is reset.

For queue confusion I'll switch to the link's separate takeNotification() and takeAnswer(), which the link now offers alongside its own retries and matching. The not-ready loop gets a counter that is reset by StartDataReceive and by every real ReadResponse. Once it goes past MaxNotReadyAnswers, the reception fails. To share that ending with the response time-out, I'll move the body of linkResponseTimeout into receptionFailed.

LastError needs a source, so noteLinkFailure copies the link's failureText(). It is called where writes fail: Configure, setSampleRate, a refused start, and a response time-out. In setSampleRate I'll check alive(token) first, so a destroyed driver does not touch its members.

Tests against a misbehaving board should cover several cases. An acquisition with no completion must end in EVENT_ACQ_ERROR within roughly the computed limit. A lost port must fail at once. A completion that arrives before the start acknowledgement must still finish cleanly. An endless stream of "not ready" answers must end as a reception error instead of spinning. A stray notification outside an acquisition must raise nothing. In each failure case LastError should say why.